The sources do not follow one formatting style. Include blocks are not in alphabetical order: a "ui/document/..." header sits before "ui/NativePath.h" and "base/..." sits after "engine/...". Trivial one-statement functions take four lines each, and constructor initializer lists break after every member. I want the code brought into one consistent layout across the UI sources. Diffs should then show only real changes, and reviewers should stop arguing about style.

In this VehicleDocument source the include block puts "ui/document/BackgroundWrite.h" ahead of "ui/NativePath.h". That breaks case-sensitive alphabetical order, because uppercase "N" sorts before lowercase "d". The constructor puts each initializer on its own line with leading commas and has an empty body. Modified, ClearModified, FileName and ClearFileName are each a single return or call, but each is spread over four lines. The sibling sources that change with this one (MainWindow, Autosave, PerkTab) show the same drift in their includes and short functions. The cause is that nobody applies one formatter consistently.

I reformat mechanically with one style and change no behaviour. The includes are sorted plainly, not grouped by directory. Short function bodies go on one line. Initializer lists are packed onto the constructor line and wrap only at the column limit. Short template headers join their declaration. I could hand-edit only the worst cases, but that drifts again. Formatting whole files in one pass keeps later changes clean. Multi-statement functions such as SetModified and SetModifiedFlag keep their block form. The risk is close to zero, but I check that reordering the includes doesn't hide a missing dependency in some header. No new test is needed: the existing suite should pass unchanged, and a build confirms the include order still compiles.